The audit log code has to carry its own bookkeeping to learn whether an event really reached the file. A store update reports the same success for a saved change and a discarded one, so recording keeps a side flag. What to do with a missing file is fixed in the store's description rather than chosen per call. Event objects are built by hand, one member at a time, in two places. I want the audit log on the shared store and record-building conventions, with the same file contents, return codes and log lines, so it stays consistent with the user and consent stores.

Today `id_audit_record` builds an `AuditEvent` with five named text fields and calls `zeb::store_update` on `kAuditStore`. That spec carries `Missing::Empty` inside it. The update can end in `Change::Discard` when building or appending the object fails, yet the store still returns `StoreResult::Done`. So the lambda sets a captured `built` flag, and the switch checks it and falls through to the out-of-memory log line when it is false. `build_event` chains `yyjson_mut_obj_add_*` calls with `&&`, and `id_audit_list_json` repeats the six-member layout when it rebuilds each stored event, putting "?" in for an ip that is not a string.

The shared store layer is moving to a spec without the missing-file policy, with `Missing` passed to each `store_update` call. Its results are finer: `Saved`, `Unchanged`, `Missing`, `LockFailed`, `ReadFailed`, `SaveFailed`. With `Saved` separate from `Unchanged`, the `built` flag is no longer needed. A discard shows up as `Unchanged` and can share the out-of-memory message with `Missing`, which is where `NoDocument` went before. `ReadFailed` is a new case. I'll group it with `SaveFailed` so it reaches the same handling after the switch and does not get a new message. `LockFailed` keeps its text. `id_audit_prune` only needs `Missing::Empty` moved into its call. Its comment says an unreadable log arrives as an empty array and the file stays as it is; that still depends on how the store treats `Missing::Empty` on a read failure, and I should confirm it still holds.

For building the event I'll use the shared `zeb::RecordBuilder` from zeb_cgi.h, as the user and consent code now does. I could keep the hand-written `&&` chain. But then this file would be the one place with its own way of building records, and the five text members would still be written out twice. I'll turn the text fields into an array indexed by an enum, with a matching `kTextNames` table in stored order after "ts". Then building is one `sint` call plus a loop over the names, and the listing fills the same array from `zeb::json_str` in a loop. After that it only overrides `kIp` with "?" when the stored ip member is not a string. This keeps the old behaviour: previously only ip got the "?" default, and the others took whatever `json_str` returns. Member order in the file stays ts, event, user_id, username, ip, detail.

The builder's `done()` presumably returns null if any step ran out of memory. I'll pass that result straight to `yyjson_mut_arr_append` and `yyjson_mut_arr_prepend`. As far as I know those return false for a null value, which turns into a discard or the `strdup("[]")` fallback, the same as the explicit null checks did. I should still confirm that yyjson treats a null value that way. The local `or_empty` can go in favour of `zeb::or_empty`. The "?" default for an empty or null ip when recording stays.

Edge cases: an empty or null `event` still returns -1 before any store access. An allocation failure partway through building must still leave the file untouched and log the out-of-memory line. The cap of 2000 via `drop_oldest` runs only after a successful append. In the listing, a position that is not an object still counts against the limit, and that stays as it is.

Tests should pin down these things. A normal record returns 0 and writes the members in the expected order. A failure injected during building returns -1, leaves the file byte-for-byte unchanged, and logs the out-of-memory line. Listing an event whose ip is missing or not a string shows "?". Pruning a missing log succeeds without creating anything unexpected. The store tests also need updating to the per-call `Missing` argument and the new result names.